The helper that opens a dialog modally lives in the account dialogs' shared support code. Its logic is generic: create as a child with the dialog style, centre, run modal, and clean up if creation fails. Other dialogs can't reuse it without depending on the account code. It should be usable from anywhere, and account dialogs should behave exactly as before.

Right now RunAccountDialog in the account dialog support code does four things. It calls Create on the WindowImplBase with UI_WNDSTYLE_DIALOG and UI_WNDSTYLE_EX_DIALOG and default position and size. It deletes the dialog and returns 0 if creation fails. Otherwise it calls CenterWindow and returns ShowModal's result. None of that is account-specific. Keeping it there means any non-account dialog that wants the same behaviour would have to include the account header or copy the code. I'll move it into a shared dialogs helper, RunModalDialog in dialogs/run_modal.h, with the same body. That beats adding a second copy or leaving an alias in the account header. I'm dropping the declaration and its comment from the account header so there is only one name.

Callers then switch over and include the new header. That means ShowAccountPrompt, LoginDialog::OpenFollowingDialog, and the ForgotDialog success path. I should grep for any other RunAccountDialog users. A test should pin down two things: failed creation deletes the dialog and returns 0, and a successful run returns ShowModal's result.